The full editor test is meant to drive every kind of control on TEST_FULL's form, edit it, then check that OK stores every value and Cancel leaves nothing changed. The list view, tree view and tabs are still missing: the control numbering, the shown-values map and the user's steps each have only a reserved placeholder. That leaves untested whether a clicked row becomes the selection before its click routine runs, whether tree children load by the application's numbering when expanded, and whether edits on a later tab page are kept or discarded. The test should cover all three and take a snapshot of the edited form.

Today TEST_FULL has no list, tree or page data. The FullControl enum ends at kMoreButton with a reserved comment, and ShownValues and EditEveryControl each hold a reserved slot. Both the accept test and the cancel test therefore skip the three newest controls. I would rather fill those slots than write separate tests. That way one run of edits is checked both for storing on OK and for leaving no trace on Cancel.

The model needs new data. TEST_ROW carries a label, an integer quantity, a REAL weight and a done flag, one per column. TEST_NODE carries a label and a children array, and exposes count, item and text routines. item returns void outside the children and indexes from the array's own lower bound, which is the application's numbering. TEST_FULL gains rows with rows_index and row_item for the selection, tree with node for the selected node, and a note string for the second page. It also gains tick_selected_row as the list's click routine, which toggles done on row_item. Because that routine reads the stored selection, clicking the second row and waiting for row_at(1)->done to become true proves the selection is written before the routine runs. Afterwards rows_index should be 2, the second row of an array numbered from 1, and row_item should be that row.

The controls continue the enum as kRows, kTree and kPages. The page controls come after them because they join the form only when their page is first shown. That is also why the wait for the second page checks that control(kPageNote) exists before asking whether it is visible. Reading the controls takes some care. For LVM_GETITEMRECT, the LVIR_BOUNDS code goes in the rectangle's left field. For TVM_GETITEMRECT, the item handle is placed in the rectangle's first bytes, so I copy it there with memcpy. Cell text is read with LVM_GETITEMTEXTA, so the expected strings also pin the form's formatting: three decimals for the REAL values, including -1.125, and True or False for booleans.

The tree needs the most thought. The hidden root "(root)" supplies the top level, Fruit and Tools, and children are read only when their parent expands. My steps are these: click Fruit and wait for node to equal node({1}); expand it with the right arrow key; move down to Apple; then double-click Berry, which should both expand and select it. This covers the keyboard and mouse paths, and each wait watches either the model or the items that have appeared. Every update of the form rebuilds the tree with only its top level, so the final shown values read "Fruit Tools, selected none". For that reason I capture the tree in tree_after_steps right after the double-click, where it should read "Fruit(Apple Berry(Blue Rasp)) Tools, selected Berry".

For the tabs, I click the second tab, wait until its edit is visible and type "Remember". The page entry in ShownValues takes its caption from the current tab and its value from that page's control, so it shows "Count: 5" at open and "Note: Remember" after the edits. Separately, a validation failure on a hidden page should bring that page forward. That behaviour is being added alongside and is covered in the tabs test, not here.

For the cancel test, I add deep paths to the recorded state: root.rows[1].done, root.note.text, and the label of Berry's second child through zero-based children indexes. Together with the existing before-and-after comparison, these show that the row toggle, the note and the tree are all rolled back. After the edits I also call fltest::snapshot so the edited form can be inspected later.